Functions overloaded by parameter types break in the GLSL program compiler. Declarations and definitions that share a name are treated as one function, so a prototype can end up linked to the definition of another overload. Overloads with the same name should resolve only to the definition whose parameter types match, so that overloaded shader code compiles correctly.

Today FunctionResolver::visit keeps one vector per function name in functions. When it meets a definition, it points every earlier declaration of that name at it and clears the vector. A later plain declaration takes decls.back()->definition. So with two overloads of foo, the prototype for foo(vec2) is linked to the foo(float) body if that one happens to come first. I mean to keep the per-name vector but filter it by a parameter-type comparison. A definition updates and erases only the entries whose parameter types are the same, using std::erase_if. A declaration searches backwards for the newest matching entry. If none matches, or the match has no definition yet, it appends itself.

The same comparison is needed in DeclarationCombiner, so it should go in a shared helper. InlineableFunctionLocator and UnusedFunctionLocator also assume one definition per name. Calls may not pick the right overload, so I will probably keep every overload of a used name and skip inlining for names with more than one definition. Tests should cover two overloads whose prototypes come before both bodies, and a forward declaration that matches the second overload.